Test fixtures fill records one field at a time with setString, setInteger or setFloat, and then call post(), so that filling a record takes many lines. I want a compact way for a test to write several field values into the current record, with texts given in UTF-8, and to post it. This should make the fixtures easier to read and keep in sync.

Today each test fixture, such as the passport fill, names the table and then repeats one setter call per field. It has to pick setString, setInteger or setFloat by hand, convert text with cp(), and finish with post(). The shared test header already holds cp(), so a small helper belongs beside it. I want a list of field-and-value pairs where the value's C++ type picks the kind. An int becomes Value::integer, a double becomes Value::real, and a const char* is taken as UTF-8 and stored as Value::bytes(cp(...)). Implicit constructors let callers write the pairs in braces inside an initializer_list.

The helper writes each pair through fieldByName(...).setValue in the order given, then posts once. Order matters if setting one field has side effects. A literal like 1.25 must stay a double and not be narrowed to int. Other fixtures then need rewriting to use it. A test should check that the stored values and their kinds match what the fixture wrote.